The isolated desktop session in the proxy-switching tests lives privately inside that one test file. It gives a test a temporary home, file-backed GSettings, a named desktop, no session bus and its own invocation log. Other tests now need the same isolation, for example a test that starts the whole program against GNOME or KDE settings, and today they would have to copy it or risk touching the real user's proxy settings. The same session should be available to any test, with a way to find the shared invocation log. The existing tests should behave exactly as before.

Right now `DesktopSession` is a class defined near the top of the system-proxy test file. Its constructor sets `XDG_CURRENT_DESKTOP` and `GSETTINGS_BACKEND=keyfile`. It clears `TESSARWIND_NETWORKSETUP_STATE` and `DBUS_SESSION_BUS_ADDRESS`, and it points both `TESSARWIND_NETWORKSETUP_LOG` and `TESSARWIND_KILLALL_LOG` at `invocations.log` in its `TempHome`. Each change goes through `set`, which records the previous value. The destructor walks those records in reverse, unsetting a variable that was unset before and restoring it otherwise. Beyond that, the class offers `run`, `networksetup`, `gsettingsSet`, `gnomeSettings` and the kioslaverc helpers.

The need is reuse. A test that launches the whole program, which I'm also pulling into shared support, will want to run it inside such a session so the program and its helpers inherit the environment. Copying the class would mean two copies of the save-and-restore logic drifting apart. So I'm moving the class into the shared test support code, with a header that declares it and a source file that holds the bodies. The header then only needs `TempHome`, Qt's string types and the standard containers. `QProcess`, `QFile`, `QDir` and `QTest` stay in the implementation. A header-only version would drag those into every test that includes it, and I don't see a reason for that.

I'm also adding `invocationLogPath()`. The log path is currently built from the literal file name in two places inside the constructor, and a caller that wants to read the log has no way to learn it. With one accessor, the constructor can use it for both variables and tests can read the log without knowing its name.

Some details must survive the move unchanged. `gsettingsSet` and `writeKioslaverc` use `QVERIFY`/`QVERIFY2`. These work in a void member because the macros return from the function on failure. In the new source file they still need `QTest` included, and they still only report the failure in the running test slot. The distinction between "was unset" and "had a value" in `m_saved` must stay, so that a machine with no `DBUS_SESSION_BUS_ADDRESS` isn't left with one set after the test. Restoring in reverse order must stay too, so that setting a name twice ends with the original value. The class stays non-copyable, since a copy would restore the environment twice.

In this test file I swap the `TempHome` include for the new header, because only the session used it here. I should still check that nothing else in the file refers to `TempHome` directly. The other includes, such as `QFile` and `QProcess`, may still be used by the tests, so I'll leave them. `linesWith` and the `gnomeSwitchedKeys`/`kdeSwitchedKeys` lists stay where they are, since they are specific to these tests. The new source file has to be added to whatever library or target builds the test support sources, or the tests will fail to link. That build-file change still needs a look.

For testing, the existing proxy tests are the main guard. They should pass unchanged, which shows the behaviour moved intact. Any new test built on the shared session should check that the program it starts writes only into the temporary home and the invocation log, and leaves the real settings alone. A quick check that the environment variables are back to their prior values after a session ends would also catch mistakes in the restore logic.